In the SaveFailures tests, two cases open with the same five lines of setup. Each starts the test application, installs a single recoil macro, binds device button 1 to the macro and device button 2 to DPI, then applies the settings. Because the block is repeated, a change to the fixture has to be made in both places and can drift between them. The setup should live once in the fixture, with a short note on what the two buttons do. What each test checks must not change.

Right now both TheMouseNeverWaitsOnTheMessageAndEachFileIsToldOnce and AFailureWhileABoxIsOpenIsToldWhenItCloses call testing_support::TestApplication(). Each then calls SetUserMacros({RecoilMacro({10, 10})}), sets KeyFunc[0][0] = 50 and KeyFunc[0][1] = 16, and calls ApplySettings(). An inline comment explains that device button 2 is DPI, but nothing says that button 1 carries the recoil macro. I plan to move this into a protected fixture method, next to the existing Log() helper, with a comment covering both buttons.

I am not putting it in SetUp() because other tests in this fixture probably use a different setup, so each test should opt in by calling the helper. Order matters. Both tests currently build the UiExecutor from queue_ only after TestApplication() has run, and the helper will call TestApplication() at its start. I will create the executor first and call the helper right after, which moves TestApplication() after the executor. I expect that is fine, since queue_ is a fixture member and Executor() probably does not depend on the application existing, but I will confirm it. Everything that follows stays as it is: reading g_macroDevAddr and g_macroDevBodySize, and setting read-only permissions on g_strConfigIni and g_strMacroFile.

No new test is needed. The two existing tests must still pass, and they should fail in the same ways as before if something breaks, which shows the macro and the button bindings are set up just as they were.